The badge handler accepts its voice and video message source as a bare QObject and connects to it by signal name. The wrong object, or a typo, therefore only fails at runtime. It should take the session's message-waiting object as a proper type, so these connections are checked when the code compiles.

Right now BadgeHandler's constructor takes a QObject* messageSource. It connects SIGNAL(messages(QVariant, QVariant)) to SLOT(onMessages(QVariant, QVariant)) by string, and a comment admits the source is known only by its signature. MainWindow has to static_cast s->messageWaiting() to QObject* to pass it in. Nothing checks that the object really has that signal. A mismatch only shows up as a failed connect while the program runs.

I'll change the parameter to Vyx::Sessions::MessageWaiting*. The header gets a forward declaration, so it doesn't need the full include. The source file includes MessageWaiting.h and connects &MessageWaiting::messages to &BadgeHandler::onMessages. MainWindow then passes s->messageWaiting() directly. Null must still be accepted, and the connection is skipped when it is null. The pointer-to-member connect needs onMessages to have argument types the compiler accepts, which it should if the signal still carries two QVariants. I should check that onMessages is still declared in a way the new connect can use. A test should build a BadgeHandler with a MessageWaiting source, emit messages, and check that badgeCount updates. It should also cover construction with a null source.